When two copies of the program, say two windows or a window and a terminal run, use the same data folder, each one treats the saved task queue as its own. Both can post the same queued articles, and each can delete the other's half-written task file. Only one program at a time should own the queue. A window that opens second should say plainly that it is read-only and run no task, instead of offering to reload saved tasks.

In main, after the form is shown and the idle hook is installed, the code only asks TaskFile().SavedTaskCount() and sets a status line telling the user to reload with F6. Nothing stops a second process on the same folder from doing the same thing, so the queue can be posted twice. FormCreate also clears away leftover half-made copies of the task file without knowing whether another process is writing that file right now. I am making the app take the queue through TakeQueue. It takes a lock on the program directory. On failure it marks the task file read-only and returns the reason. On success it alone removes the task file's leftovers. The CLI calls the same method, but only for commands that use the queue.

In main, a non-empty reason becomes a warning, shown via QTimer::singleShot so that it appears once the event loop runs. The saved-count hint then only shows when this window owns the queue. The runner refuses read-only lists on its own. Separately, the first-start lambda no longer calls PrepareFirstStart, which set MaxLines to 5000; that method is being removed, so the lambda only opens Setup. A test should start two instances and check that the second one warns, runs nothing, and leaves the first one's leftover file alone.